The city chooser formats its tracked rows itself, separately from the shared clock rows that the tray panel already formats. So the same clock is formatted twice on every tick and on every settings change, and the two views can drift apart. The chooser's tracked rows should come from the shared clock rows, so each clock is formatted once per change. Search results still need to be formatted by the chooser, and the chooser should keep showing a relabelled city's catalogue name while leaving out the sky.

Right now CityListModel rebuilds whenever ClockEntries::changed fires. refreshTexts goes over every row item, restamps its content through planned() with the displayed instant and the offset setting, and calls ClockRowTexts::of with a formatter borrowed from the entries. The entries already produce ClockRowData for the same clocks, so all that work is duplicated. I'll have each tracked Item remember its `entry` index into the shared rows, with -1 for a search result. takeTexts(first, last) will copy only the shared rows that changed, and refreshResultTexts will format the results alone. A shared changedRows helper emits the layout signals when a notice line appears or disappears, and then dataChanged over the range. To compare items cheaply, showsSame checks everything the delegate draws but leaves out `entry` and `city`.

Edge cases: while the user is filtering, the list is made of results, so takeTexts and the list rebuild must do nothing. Settings changes should rebuild only for the tracked IDs or for keys that affect names. A static `parts` constant records what the view shows: the catalogue name, but no sky. The delegate and the accessible text should pass it on so the screen reader matches what is on screen. A test should use ClockRowTexts::madeCount to check that one tick formats each tracked clock once, and that rows keep their stripe index.